Printing or exporting a large worksheet to PDF is slow, and the files it produces are bloated. Every cell border, background and hatched fill goes to the PDF surface as its own fill operation. Cairo records each of these, analyses it and writes it out as text when the page ends, so the cost of a page grows with the number of tiny operations on it. We want paper output to issue far fewer operations while producing exactly the same marks in the same stacking order. Screen and PNG rendering must be unaffected.

Today the cairo canvas handles rectangle fills one way whatever the surface. A direct solid fill goes straight into the pixels. Anything else calls SetBrush, builds a path and calls cairo_fill. For the image surface this is cheap. On the PDF surface, though, every FillRect or FillRects call becomes a separate recorded operation, and TileBitmap makes a fresh surface pattern each time. A sheet's page is thousands of cell borders and backgrounds, often in one colour, so the page costs as much as its operation count. The fix is to issue fewer operations on paper, not to make each one cheaper.

My plan is to defer rectangle fills when paper_ is set. I keep a single pending fill: a kind (none, brush or tiles), the brush or the tile bitmap with its size, an origin, and a list of rects. Consecutive fills that match are appended to it. A fill that doesn't match first flushes the pending one and then starts its own. The flush calls JoinRuns on the rects, adds them all to one path and fills once. JoinRuns first merges rects that share top and bottom and touch or overlap along the row, then does the same for columns. A run of cell borders then collapses to one rectangle. The union doesn't change, and that is the only thing a single fill cares about.

Correct ordering is the real risk. Every other operation that draws or clips has to flush first: FillDashes, FillPolygon(s), Polyline(s), DrawBitmap, glyph runs, PushClip, PopClip, ClipRect and ClipPolygon. Clips matter most, because a pending fill must land under the clip that was in force when it was asked for. Page boundaries need the same care. PdfDocument::StartPage and Finish must flush before cairo_show_page, or the fills would end up on the next page or be lost. Direct fills keep their current path, because that path only applies to the image surface and the paper branch comes after it.

Brush comparison needs normalising. A Null brush draws nothing, so I drop it. A solid colour has no origin, so I zero it. An 8×8 pattern repeats every 8 pixels, so I reduce its origin mod 8 using a Residue that handles negatives. That lets fills whose origins differ by a whole period still merge. Tiles are handled the same way, with the anchor reduced mod tileWidth and tileHeight. Two tile fills match on bitmap Identity, origin and tile size. A null bitmap, a zero or negative tile size, or an empty area is dropped, as is any empty rect. When I flush tiles, the pattern matrix is built from the reduced origin and the scale, with NEAREST filtering and REPEAT extend as before, and it is destroyed afterwards.

I also add PrefersTiles so paper can tell the renderer it wants tiled pictures. On the renderer side I cache hatch tiles and pattern objects by what made them. The same picture then comes back with the same identity and merges across cells, instead of each cell drawing hatch lines or a fresh bitmap that defeats the hold. That work probably lives in the page renderer and needs a check that its tiles line up with the line pass pixel for pixel.

Tests should cover a few things. JoinRuns should give the same union for overlapping, touching and gapped rects in both directions. A fill followed by a clip, a glyph run or a line should keep its order. Fills should never leak across StartPage or Finish. Pattern origins that differ by 8, and negative anchors, should merge. PNG output should be byte-identical before and after.